In the non-tracking sweep, an edge that reaches the current scanline top and moves on to a next segment can still be counted as ending. This can trigger end-of-edge handling that should not happen. Only edges that cannot advance any further should count as ending.

In the loop over active edges, when `Track` is false and `e->top.y == yt`, I call `in_.Advance(*e)` and keep its result in `advanced`. Later I decide `ends` only by checking `e->top.y` again. If it still equals `yt`, the edge counts as ending; otherwise its new top feeds `lowest`. That second check tests geometry, not the real outcome. An edge can advance onto a segment whose top is still at `yt`, probably a horizontal or zero-height piece. It would then set `ends` even though it continues. The `advanced` flag already records the real answer and is otherwise barely used.

So I will set `ends` from `!advanced` right where `Advance` is called, and drop the `else if (!Track)` branch. The `lowest` update stays as it is, so an advanced edge whose top is still `yt` leaves `lowest` untouched, as before. The tracking path is unchanged. A test should sweep a shape where an edge continues with a horizontal segment at the scanline, and check that `ends` stays false. It should also check that a truly terminating edge still sets it.